Assets served through our custom WebKit URI scheme carry a content type on the scheme response, but the page's own fetches to those URLs don't see a Content-Type header. Code that reads the header or checks the type on the response fails. Responses should expose the type as a header too.

Right now `serve` builds a `WebKitURISchemeResponse` from the asset stream, sets status 200, and sets the content type from `content_type_for(file->path)`. That call tells WebKit the MIME type, but it does not give the response any HTTP headers. So a fetch from page script, which reads the Content-Type header, sees nothing. I'll compute the type once into a local std::string, because I now need it in two places. Then I build a `SoupMessageHeaders` of response type, append Content-Type, and attach it with `webkit_uri_scheme_response_set_http_headers`.

That setter takes ownership of the headers, so I must not unref them myself. A comment there will keep someone from adding a leak "fix" that double-frees. This needs libsoup's header included, and the build probably has to link libsoup if it doesn't already. I'll check that. A test should fetch an asset from page script and assert that `response.headers.get('Content-Type')` matches the type picked for that file's extension.